The batch converter gives no way to choose how TIFF, PDF, PostScript, BMP or TGA output is compressed. TIFF is always written uncompressed, and the other formats keep whatever the parameter record happens to hold. Users want a command-line `--compress METHOD` option with a documented default for each format, where `-q` sets the quality of jpeg coding. They also want JPEG sources passed into JPEG-capable targets without recoding when the requested quality does not call for a fresh encode.

In the header, TTargetSettings today carries only Quality and IconSizes. In the format code, SetTiff hard-codes ioTIFF_UNCOMPRESSED, and nothing sets the PDF or PostScript compression, so there is no per-format choice. I'm adding a Compression string to the settings. Empty means the window, which has no control for it. In that case TIFF stays none, PDF and PostScript become auto, and BMP and TGA keep what the record says, so existing window behaviour for TIFF, BMP and TGA doesn't silently change. I'm also adding a ReuseCoding flag: true for the command line without -q and for the window's bar at 100.

I'll declare two functions. TargetCompressions lists the methods of a format with its default first, and returns empty for a format with no choice; the help text and validation can read from that one list. TargetReusesCoding decides when the writer gets SOURCE_CODING: a JPEG source into JPEG, JPEG XL, PDF or PostScript, or a JPEG XL source into JPEG, as the settings allow. Tests should pin down each method list and its order, that a jpeg method puts -q into TIFF_JPEGQUALITY or JPEG_QUALITY, that the window leaves BMP and TGA records alone, and the reuse matrix. That matrix includes PDF reusing even at q80 and not reusing once flate is named.